The help screen has no visual regression coverage, unlike the save-game chooser, which is already compared against a stored reference image. A change to the help screen's layout or rendering can go unnoticed. We want the help screen checked against a golden reference image too.

The menu screen tests already include a golden-image check for the save-game chooser. It pins the clock with SetClockSource, navigates to the screen, clears to black, draws it, and compares an 800×600 grab against a reference under tests/game/golden. The help screen gets no such check. I'll add one the same way rather than invent a separate comparison path, so failures look alike and references stay in one place.

The help screen probably animates or reacts to the cursor, so the grab has to be deterministic. I fix the clock at 1000000 and put the mouse at 0,0 so no hover state changes the picture. I also run 300 ticks so any transition has settled before drawing. Clearing with Cls to black right before HelpScreen->Draw() keeps leftover pixels from earlier frames out of the image. A "help" reference image also has to exist in the golden directory for the comparison to pass.